Decoding a JPEG allocates the output pixmap and prepares its memory, then overwrites every row with decoded data anyway. For large images that preparation is wasted work on a hot path. Decoding should skip it while producing exactly the same pixels, truncated files included.

The decode path builds the pixmap with NewPixmap from output_width, output_height, the format chosen by FormatForComponents, and 4. Then ReadRows fills it. If ReadRows fails, we return nullptr, so a partly written buffer never reaches the caller. On success, every scanline has come from libjpeg. As I understand libjpeg, a truncated file does not stop it early: it warns and supplies filler rows itself. So preparing the memory up front probably buys nothing. I want an allocation meant for buffers the caller will fill completely, which is TPixmap::NewPixmapForFilling with the same arguments, and a short comment stating the every-row guarantee. That keeps the call site honest.

One edge still needs a look. With the 4 argument, a 3-component row may have padding past the pixel bytes that ReadRows never writes. I need to confirm that nothing reads those bytes, or that the fill allocator clears them. A test should decode a normal JPEG and a truncated one, and check that the pixels match what they were before. It should also check that a failed read still returns nullptr.